The RM3 machine tests are flaky on a loaded test machine. The fixture shortens the machine's waits (ENQ, ACK, reply) to 40 ms so that silent-machine cases finish quickly. When the machine is busy, an ACK then arrives after the program has given up, and the program sends commands again that were already accepted. The tests should use the machine's real waits and allow more time to finish, so that they fail only when the behaviour is actually wrong.

Today the fixture builds a timing set through FastTimings that sets EnqWait, AckWait and ReplyWait to 40 ms, and SetUp hands it to the port. The comment says short waits are harmless because an answer ends each wait at once. That holds only when the answer comes within 40 ms. On a busy machine the simulator's ACK can come later. The sender then takes the frame as lost and sends it again, and the resent frame runs into the simulator's next line. The waits for commands and data in the fixture also time out after 5 s, which is short when everything is slowed down.

My fix is to stop shortening the machine's own waits. I leave EnqWait at its default and set only AckWait and ReplyWait to 1 s. AckWait is raised so that a repeated frame does not collide with the next line. ReplyWait is raised because the probe's wait for the model line is a fixed time that is always spent, so it has to cover a slow reply. I rename the helper to TestTimings, since "fast" is no longer true. WaitForCommands and WaitForData go to 30 s. These waits return as soon as their condition holds, so a longer timeout costs nothing in passing runs. The simulator's own wait helpers and the acquisition test fixture need the same timings and timeouts.

Cases where the machine is silent now run longer, and I accept that. The tests should still check that each command arrives exactly once, with no duplicate in sim.Commands() even under load.